In the Farm Level Costs and Benefits Assessment Wizard, pressing Back from the questions page can fail to clear that page. This happens when the assessment's cost flags change while the page is on screen, for example when the user opens a file with the wizard still open, which clears the flags and sets those of the file's countermeasures. The stale question widgets stay behind, and going Next again can misbehave. Back should always remove what the page actually shows, whatever the flags are now, so that a later Next rebuilds the page cleanly with no messages. The wizard's fixed captions should also stay exactly as they are.

The navigation tests already cover Back removing a page's widgets while keeping every answer. They do not cover the flags changing under a page that is already shown. From the symptom, I think the teardown on Back works out which question widgets to delete by reading the assessment's current cost flags again, instead of using the set that was built when the page was entered. Once a file is opened, or anything else calls something like DisableAllCosts, that reading no longer matches the screen. Some widgets are never deleted, and the next Next probably trips over leftovers, either with messages or with a broken page.

The fix I prefer is to make Back tear down whatever the page really created. I can do that by tracking the widgets the page built, or by removing every question widget under the page's container. Adding guards that refresh the page when the flags change is the other option, but it couples the wizard to every place that touches the flags, and there would still be a window where Back reads stale state. Deletion is probably deferred, since the tests call ProcessDeletes before checking, so the new path has to go through the same deferred mechanism and must not delete widgets immediately. I still need to check that answers stay stored in the assessment and not in the widgets, so that removing widgets loses nothing, as the existing test expects.

The regression test sets up a dairy farm with "Administer AFCF to dairy cows." as its final countermeasure and moves to the first question page. It then disables all costs, goes Back, and processes deletes. After that, Question(0) must be gone. A further Next must show no messages and must produce Question(0) again. This pins both halves: the teardown ignores the current flags, and the rebuild starts from a clean slate.

I also want the introduction test to check every fixed caption by looking up each control by object name and reading its text property. That covers the intro, questions, variables and summary labels and all four buttons, not just Back and Next. Those texts include the trailing space in "Economic Variables " and the shared "Economic Variables (cont.)" on two labels. I assert each control exists so that a renamed widget fails clearly and does not crash the test.